Two test suites, the one for the schema list box widget and the one for the schema list rules, each carry an identical private helper. It builds a list of keyed entries from a string of letters: each letter becomes the title and its upper case becomes the key. Because the helper is copied, the two suites can quietly drift apart in how they spell expected lists, and any future test wanting the same fixture would copy it a third time. I want one shared way to build these letter lists that all tests use, with no change to what the tests check.

Right now the widget test opens with an anonymous namespace holding `list(const char *text)`. It walks the string and appends a `KeyedEntry` for each character, with the title set to the letter and the key set to its upper case. The rules test has the same function, word for word, and uses it to build a file-level `abcd` constant. Both suites lean on it heavily. The widget suite uses it for the initial contents in `init()` and for the selected snippet `m_snippetSelected`, and it also supplies the expected orderings after Ctrl+Up and Ctrl+Down, Delete, drops from the snippet list, drops within the list and the guard-refusal path. The rules test also builds all of its data-driven rows for keys, `moveSelected` and `dropSnippet` from it.

The trouble is only the duplication, but it matters for test fixtures in particular. These letter strings are how both suites describe the expected list, so the two have to agree on what "a" means. If one copy changed, say the key stopped being upper case, the widget and rule tests would be checking against different fixtures without any error. My plan is to delete both copies and call a single helper, `LetterEntries`, that both suites can reach. It will probably live in a test support header they already include or can include, and I still need to check that the include is actually there for each test target.

I considered leaving the name `list` and only moving it. But a free function called `list` in a shared header is too generic once more than one file sees it. It could collide with other names, and a reader can't tell what it builds. A name that says "entries made from letters" reads better at call sites such as `LetterEntries("acbd")` inside `QCOMPARE`. The helper has to return the same `KeyedEntries` value type as before. That keeps `.first()`, the comparison with `m_list->entries()` and the `!=` check in `guardRefusalKeepsTheList` all working unchanged. The rules test's `abcd` constant stays, now built from the shared helper.

There is a small cleanup of the same kind on the widget side. In `KeyedListBox`, `dragEnterEvent` and `dragMoveEvent` each repeat the same block. It checks `acceptsDropFrom(event->source())` and ignores the event if the source is refused. Otherwise it forces `Qt::CopyAction`, accepts, and calls `draggedOver` with the event position. I'll move that block into a private `takeDrag(QDragMoveEvent *)` that returns whether it took the drag. This works because `QDragEnterEvent` derives from `QDragMoveEvent`. Each handler still calls its `QListWidget` base first, so the base view keeps its edge scrolling during a move before the check runs. The order stays the same: the base call, then the accept-or-ignore decision.

For edge cases, the refused branch must still call `ignore()` and skip `draggedOver`. `dropFromForeignSourceChangesNothing` depends on that, since it checks that a foreign drop is not accepted and the list stays at "abcd" with selection 1 and no compose. The copy-only drop action also has to hold on both enter and move, so that the list never takes an accepted drag into it as a move. The bool return is not needed by either handler today. It only makes the outcome clear for callers later.

No new test is needed, because this is a refactor. What has to hold is that every existing assertion passes unchanged against the shared helper. That covers the entry orderings, the selected rows and the compose counts in the widget test, plus every data row in the rules test. For the drag path, the foreign-source test covers the refused branch of the merged check, while the within-list and snippet drop tests call `LBSchemDragDrop` directly and do not go through it.